The code layout across the project is inconsistent. Template headers sit on their own line in some places and inline in others, and continuation lines are aligned in different ways. The sources should follow one formatting style throughout, so that files read alike and whitespace noise stays out of reviews.

In this test helper file, the two function templates `expectFailureAtKey` and `expectRejectedTexts` put `template <typename T>` on its own line, above the signature. Elsewhere in the project, specializations such as `TruneJsonCoding<HomebrewItem>` and other signatures are also being moved into one shared layout. That layout keeps the template header on the same line as the declaration, when it fits. It also breaks long parameter lists after the opening parenthesis and puts a leading `=` or `&&` on continuation lines. For this file that means joining each template header onto its declaration line. Nothing else changes: the bodies, names and behaviour stay as they are.

I could re-indent by hand, file by file, but that would drift again. Keeping every file in the one agreed shape is the real goal, so other files get the same treatment together with this one. There is no behaviour to test. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.